Several things look wrong on the X11 desktop. The window manager shows no program icon for the main window or the apprentice form. After un-maximising, the main window can end up with its title bar off the top of the screen. The report dialogs (weekly, technical and full-size) can be resized, and the first time they open they sit somewhere other than where later openings put them. The weekly and technical sheets reopen scrolled to wherever they were left, with focus in the last field used. All of this should be right and stay right, checked against what the X server actually holds.

The on-screen test case already checks what the window manager really does. It reads the frame from the X server with frameOnScreen, and it has cases for a maximised window fitting the screen and for the minimum being the outer size. It still starts with plain QTEST_MAIN, and it cannot see any other window property. These new complaints concern what the window manager is told: the icon, the size limits and the placement. Checking Qt-side values such as windowIcon() or minimumSize() would not catch a window that never reached the server with them. So I want to read the properties directly over XCB, in the same way the file probably already talks to the server for the frame, through the QX11Application native interface and the XcbReply holder that frees with std::free.

I'll write one general reader. It interns the atom by name, fetches the property with the requested type, and returns the 32-bit values. It returns an empty list if there is no X11 connection, the atom is none, the reply is missing, or the format is not 32. Two interpreters sit on top of it. The first reads WM_NORMAL_HINTS. That needs at least 18 words, and only PMinSize (bit 4) and PMaxSize (bit 5) decide whether words 5–6 and 7–8 count, so an unset limit comes back as an invalid QSize. The second reads the first picture in _NET_WM_ICON: width, height, then ARGB pixels. It has to refuse a property shorter than width times height plus two, so that a truncated value does not read past the end.

The tests follow from that. For the icon, I compare the server's image for FormMain and FormBenutzer with :/images/berichtsheft.png converted to ARGB32. For the dialogs, I open each of FormBerichtNeu, FormFachbericht and BerichtsFormSchreiben twice. Each time, minimum and maximum must both be given, equal, and equal to the dialog's size. The two frames must match, and the first must sit centred on the main window, which fills the 1024×768 screen. For the restored window, I call showNormal and wait until the frame margins equal m_normalFrame, so the window manager has re-decorated. Then the frame must lie inside the available geometry. I look again after a short pause, because a late move from either side is exactly what pushes the title bar up.

For the sheets, the important case is the reopening, not the first opening. So I loop three times. Each time I wait for the sheet to be active, then require focus on CheckBoxBetrieb for the weekly sheet or WPRichTextFachbericht for the technical one, and require both scroll bars of ScrollBoxSheet at zero. Before closing, I click into EditLfdNr where that field exists and set the vertical bar to its maximum. I check that the value is really above zero, so the next opening has something to undo. The focus check goes through QTRY_COMPARE on the object name, because focus can settle after activation.

The icon case only passes if the test process sets up its application like the real program. That is probably why this file, and the startup, report-sheet and apprentice-form tests with it, switch to ORVIK_TEST_MAIN from testapplication.h instead of QTEST_MAIN. Those other files also gain their own checks: every window carries the program icon, and each opening starts at the top or in the name field. The fixes themselves, in the forms, are still to be made and need checking against these expectations.

One limit to note: the property readers return empty on anything other than X11. The dialog test asserts that the minimum is valid, so there it fails loudly rather than passing silently. The icon test would likewise fail rather than pass on another platform.